Two problems on the CV window. First, several captions do not fit their controls: the "benutzen" check boxes beside the address fields, the longer address labels, the "Geschwindigkeitskennlinie:" row on the driving page, and some option texts get clipped or wrap. Every caption should sit whole on one line. Second, none of the window's combo boxes accept typed input. Users want to type a value into the combos whose Change handlers keep a valid entry selected. Combos without such a handler must stay plain pick lists so typing cannot leave them empty.

Right now the `combo` helper hardwires `.style = plat::vbComboDropdownList` for every combo row, so no combo in the window can take typed text. Typing is only acceptable where a Change handler pulls the text back to a valid entry; elsewhere a typed string would leave the combo with nothing selected and the bound CV undefined. So "make them all editable" is wrong. The style has to be a choice per combo.

I'll give `combo` a trailing `style` parameter that defaults to `plat::vbComboDropdown`, because the typeable case is the common one, and add a comment stating the rule. The exceptions pass `plat::vbComboDropdownList` explicitly. On the servo page those are probably `Servo1FktCombo` and `Servo2FktCombo` (CV 167 and 168), plus the four combos in the `GDec` servo row except the ones bound to CV 166 and 216. Which combos really have Change handlers still needs a check against the window's event code before I commit to this split. A boolean "typed" flag would also work, but passing the plat style constant mirrors how other rows already set `.style` and avoids a translation step. Existing callers that pass `groups` keep working.

For the clipping, the cause is plain arithmetic. In the address frames the label column is 2520 wide. The usage check boxes are 1080 wide, which leaves "benutzen" too little room next to the box indicator. I'll widen the left column's frames from 4800 to 5280 and the labels to 2880. The text box moves to 3120 and the check boxes to 3900 with width 1290. `cvColumn` gets the wider label width for the CV1 and CV19/47–49 rows, and the CV50 check boxes must match the CV29 one.

Widening the left column pushes everything to the right. The Betriebsarten, RailCom and Optionen frames move from 5100 to 5520 and narrow from 4900 to 4800. Their check boxes shrink to 4500 so they stay inside. The Analogbetrieb frame moves to 10440 at width 4800, with its options and label at 4500. It now ends at 15240 where it used to end at 15180. That needs a look against the tab page width; the containment check in the existing test will catch any overflow. On the driving page, "benutzen" beside the Kennlinie label gets 1380 instead of 1200. I take that room from the label (2880 down to 2760) and nudge the button to 4440, which keeps the frame's 6000 width.

Edge cases: the DecSperre column keeps its 2040 label width since "CV15:" and "CV16:" are short. Frame captions aren't measured, since a frame title is drawn differently. Some captions carry trailing spaces ("Quandrix eingeschaltet "), and these count toward the measured width.

The test should pin the rule down generally rather than per widget. In `NothingIsCutOffOrOverlaps`, after the containment check, each non-frame control with a non-empty caption and an inner widget must have room for that caption. For labels I measure `fontMetrics().horizontalAdvance(caption)`. For check boxes, option buttons and buttons I use the inner widget's `sizeHint().width()`, which includes the indicator. Either must be at most the control's width. A separate assertion that the servo list combos keep `vbComboDropdownList` and the rest use `vbComboDropdown` would guard the style split.